The platform abstraction for serial ports has no way to cancel a device operation that is still running. A purge leaves an event wait, and a blocking read or write on a non-overlapped handle, stuck. Callers need to abort such operations, all of them or a single one, so that threads can be unblocked and shut down cleanly.

The interface gives me PurgeComm-style control, EscapeCommFunction, GetCommModemStatus and TransmitCommChar, but nothing that ends a pending operation. A purge clears buffers and aborts overlapped reads and writes. It does not end a WaitCommEvent. It also does not free a thread blocked in a synchronous call on a handle opened without overlapped access. So the only way out today is probably closing the handle, which is much heavier. Mirroring Win32 CancelIoEx fits the rest of this interface. It covers both cases: a null AOverlapped cancels everything this process has running on the device, and a non-null one targets just that operation.

I add a pure virtual CancelIoEx next to the other comm functions. I also add the NotFound error code, 1168, for the case where nothing is running. Cancelled operations complete with OperationAborted. Every implementation must add the override. The POSIX platform looks up the device and forwards to its Cancel. Other implementations and the device layer still need checking. Tests should pin down four things: a pending event wait ends with OperationAborted; a blocked synchronous read is released; a targeted cancel leaves other operations running; a call with nothing pending returns NotFound.